The 2006 World Cup is treated as a tournament that has not been played yet. The summary table has no row for it, its match sheets are missing, and the 2006 balls on the bracket read "ficha 15, sin datos" instead of the real result. The 2006 edition should be complete like the others: its final should read as won on penalties, it should have a summary row, and its sheets should exist. The keyboard tests need to expect this.

Today the keyboard tests build the summary cell names themselves, as Label1(rows * column + row) with rows equal to 1 + kSummaryRowCount. That works only while the table's size is fixed and every test repeats the same formula. With 2006 becoming a real row, that numbering has to stay correct in the summary, accessibility and keyboard tests alike. I'd rather they all ask summarywindow.h for the element number through summaryCellElement(column, row) than keep several hand-copied copies of the arithmetic. So the keyboard test includes that header, and its Tab-order check builds the expected order through summaryCellElement. The loops over rows and columns, and the closing Label3, stay as they are.

The other part is the ball name for 2006's Image3(14). It now reads "Final: ITALIA 1 (5) - FRANCIA 1 (3)", which matches the penalty format used for other editions. I also rename the test row, since "no sheets" is no longer true. The 2006 sheets with no data probably served elsewhere as the example of a missing sheet, so those tests need a new case. Where they now use edition 0, the generic "Ficha del partido" label should be what they check. The text-parsing tests lose their fixtures-only case for 2006. The tests should pin down two things: the Tab order follows the shared cell numbering row by row, and the 2006 final is named with its penalty score.